The function that turns a text into its superscript form (for exponents and root degrees) accepts only an owned string. Entry code that holds a view or a slice of the entered symbols has to build a temporary copy just to show it as superscript. It should take a view directly. Its stale comment about letters and case should also be corrected.

Today the text overload of `toSuperscript` takes `const QString&`. It allocates a result of the same size and maps each character through the single-character overload. The body only needs a size and a way to iterate over the characters, so requiring an owned string adds nothing. The display update is moving to handling several symbols at once as a `QStringView`, and it may slice that view. With the current signature, each exponent or degree entry would need a `toString()` copy. I'll change the parameter to `QStringView`, in both the declaration and the definition. Existing callers that pass a `QString` still compile through the implicit conversion.

The single-character overload stays as it is. Its comment, though, talks about a table with no letters and case not mattering, which describes nothing useful. I'll replace it with what the function actually does: digits, "+" and "-" get superscript forms, and every other character is returned unchanged. A test should check three things: the output length equals the input length, those characters are mapped while others pass through untouched, and passing a slice of a larger string converts only that slice.